The classic pcap layout is described in two places. The file writer and the file reader each carry their own copies of the header sizes, and only the writer has the plain-words text for file errors. The reader needs that error text and the layout facts too, so each fact should be defined once and be usable by both sides without one depending on the other.

Right now CaptureFileWriter owns kFileHeaderBytes and kRecordHeaderBytes. CaptureFileReader declares its own kFileHeaderBytes, kRecordHeaderBytes, kModifiedRecordHeaderBytes and a private RecordHeader struct. FileErrorWords sits in this writer file, and the reader's implementation includes capture_file_writer.h only to reach it. The sink goes through CaptureFileWriter:: for these sizes, and the record writer names kRecordHeaderBytes and RecordHeader unqualified. I want the layout in one shared header, with kPcapFileHeaderBytes, kPcapRecordHeaderBytes and a PcapRecordHeader that has an Of(pcap_pkthdr) helper. FileErrorWords gets its own small header. I am not keeping aliases on the classes, because two spellings of the same number would drift apart again.

In this file, that means deleting FileErrorWords and using kPcapFileHeaderBytes in Reset. The function body moves unchanged, including the EACCES/EPERM fallthrough and the strerror default. Every caller has to switch over: the sink's reserve check, OpenNext and Write, the record writer, plus the reader. Tests should pin the header sizes as the same values as before, and the error wording per errno as before.